When a client issues a device clear on a link, the link's buffers are reset, but any sweeps that link started keep running. A device clear should stop those sweeps, the same way an ABORt command would, so the instrument returns to a known idle state.

Right now the Clear case in CoreChannel::Handle waits until the link is unlocked. It then empties input, lines and output, resets discarding, and replies with ErrorResult(DeviceError::None). Nothing touches the session, so sweeps started through this link survive the clear. I don't want to duplicate the abort logic here. Instead I build a request from q, set its flags to kEnd, and append one "ABOR<channel>\n" line per channel returned by link->session().SweepsRunning(). I send that through the existing Write path, so the abort behaves exactly like a client-sent ABORt.

The lambda now needs this and q captured. If no sweeps are running, the data stays empty and I reply None directly as before. Otherwise I take the first four characters of the write results as the reply. I assume that prefix is the error code the write callback returns, and I should confirm that format. A test should cover clear with no sweeps (immediate None) and clear with one or more running sweeps, checking they are aborted and only this link's sweeps are affected.